A sprite sheet dialog now exists, but the modal-dialog interface offers no way to show it, so app code cannot open it in a uniform way and tests cannot script answers to it. Route it through the same modal-dialog abstraction as the other dialogs, so that the scripted test double can answer it too.

This file holds the scripted test double for the modal-dialog interface. Each Run* override forwards to the private Answer template along with a public std::function member that a test assigns, such as toolSubKey for CToolSubKeyDlg. When the interface gains a pure virtual RunSpriteSheet taking CSpriteSheetDlg&, this class stops compiling until it overrides it. The Qt host and the no-op host that returns false need the same addition. So I include the sprite sheet dialog header, add a RunSpriteSheet override that calls Answer(spriteSheet, dialog), and add a spriteSheet std::function member. I keep to the existing per-dialog pattern rather than a generic callback, so tests stay readable and typed.

Edge case: a test that never sets spriteSheet gets whatever Answer does with an empty std::function. That is probably a cancel-like false, and it matches the other dialogs. A test should check that an assigned spriteSheet handler is called with the dialog, can change its fields, and that the result comes back from RunSpriteSheet.